The export-job and answered-paper structs use capitalised member names such as Owner, Title, WriteContent and TypesRead, unlike the lower-camel style used for newer members elsewhere. Their fields should follow lower-camel naming across every caller and the tests, so the code reads consistently. What the exports do must not change.

WordExportJob carries the owner widget, dialog title, base name, fixed path, title, header line and a content-writer callback, all with capitalised names. AnsweredPaper has a TypesRead flag that readAnsweredPaper clears when a 类型 value does not parse as a whole number. The export lambda throws UnreadableType when it sees that flag cleared. Nothing is broken. The capitalisation is just out of line with the naming the project seems to be moving toward, since PaperRow's typeName and options are being renamed the same way.

I'm renaming the fields rather than adding accessors or aliases. These are plain aggregates, and a second set of names would only keep both styles around. Every use has to move at once: exportWordDocument, ExportPaperToWord, the mock-exam export in TMoNiKaoshiST, readAnsweredPaper, ExportAnsweredPaper and the test fixture. Questions and the ShiTi fields keep their current casing for now. This is a pure rename, so the existing tests should still pass once their field names are renamed, for example the one checking that a fixed path writes an RTF file without showing a dialog.